The press drawings have layout faults that nothing catches. Some leader lines from moved labels cut through other labels. Some are so short that they read as stray ticks beside the text. In the wire-pair section, a cross marks a sphere centre that sits above the line at Hr, where nothing says what it is. The drawings also carry the form's fixed "该项无计算结果" note as if it were a fault, and the mid-span sag label has no unit. The drawings should be clean of all this, and tests over every press should guard it.

In the wire-pair section, drawWirePair draws the dashed arc of the sphere that sets Ho when mid is less than reachLow. It also puts a cross at that sphere's centre c. That centre lies at low plus a root, so it sits above the line at Hr, and no label says what the cross is. I will drop the cross and keep the arc and the Ho dimension. The plan view also prints a label whenever noWidthAtHr is set. That note is a fixed label of the form, not a fault, so the drawing leaves it off, and the field's comment should say so. The sag label in drawSingleWire gets its " m" unit.

The leader problems are harder to find by eye, so I want a property test over all presses in PressDrawn. By the drawing's layout, leaders are the thin lines after the last part ends and before the scale bar, so I look only past d.parts.back().end and only at Stroke::Thin lines. Each leader must be at least d.textHeight long, since anything shorter reads as a tick. It also must not pass through the inside of any text box. For that I use a small Liang–Barsky style clip that returns true only when the parametric interval is strictly non-empty. A segment parallel to an edge and lying on or outside it returns false, and grazing a corner gives t0 equal to t1, which does not count. A leader legitimately ends at its own label, so I shrink every textBox by 5% of that text's height on each side. I do not try to pair leaders with their labels. I still need to check that the scale bar's lines are not Thin, or they would be caught by this loop too.

The second test covers sections. Inside each Section part, the Aux-layer lines split into exact horizontals, which are the levels such as the line at Hr, and everything else, whose midpoints I treat as cross centres. Every centre must match some level to within 1e-9. I assert that levels is not empty so a part with no Aux line cannot pass by default. This test rests on an assumption I need to confirm: cross probably draws an X of two diagonal strokes. If it drew a plus, its horizontal stroke would count as a level, and the test would pass whatever the centre's height. The Hr line itself must also be on Layer::Aux and drawn exactly level.

The failure message reports the centre's height as c.y minus part.ground, so it reads in the section's own heights.

Whether some leaders today are short or cross other labels, I cannot tell until the new test runs over every press. The leader placement code may need its own fix once I see which presses fail.